The frame store decodes one range of columns, and it gives both colour and brightness for all of them. Reading a heat only needs colour along the goal line's strip and brightness across the lanes' windows. Colour across the wide lane span wastes decoding time. Each picture should decode only the colour and the brightness that is actually read.

Today Frame_store holds a single columns_ range. It passes that range to the decoder's Decode_columns, and Work_back_brightness clips to the same range. The caller has to union the goal-line samples with every lane window, so colour gets decoded for every lane-window column, though the lanes probably only read brightness. I'll split the range into colour_ and lit_. The decoder takes the colour bounds and then the lit bounds, and Work_back_brightness clips to lit_. Existing callers keep the three-argument constructor, which delegates with the same range for both, so their behaviour doesn't change.

The two ranges may overlap in part, be disjoint, or run past the frame edge. Brightness is clipped to the frame width there, as before. Nothing in this file forces one range to contain the other. The test should compare against a whole-frame store: colour bytes over the clipped colour range, brightness over the clipped lit range, including cases where lit is wider, narrower or offset.